Very long lines of plain Latin text are slow to lay out and redraw in the code editor, because the whole line is shaped again each time. Such lines should be laid out faster whenever the font draws that text identically without shaping. Highlighting updates must keep that behaviour, and they should not trigger redraws that change nothing.

Today setBlockFormats passes the highlighter's formats straight to the block's layout with setFormats and then marks the block's contents dirty. This happens even when the formats equal what the layout already holds. The document layout now gives long plain-Latin blocks an extra whole-block range whose font style strategy is PreferNoShaping. If setBlockFormats replaces the formats wholesale, each highlighting pass drops that range, so the next layout shapes the full line again.

So I pass the incoming formats through withPlainShaping. It first removes any range that carries a font style strategy. It adds the no-shaping range back only when the block is at least kPlainShapingMinimumLength long, contains only plain Latin characters, and uses a default font that draws the same glyphs without shaping. I then compare the result against layout()->formats() and return early when they match, which skips both the format reset and the redraw.

Tests should cover three things. A short block gets its formats unchanged. A long ASCII block keeps exactly one no-shaping range across repeated highlighting. Setting identical formats does not mark the document dirty.